The parameterized raster tests for device bitmaps and DIB-section pixels run under index names such as PlanesAndBits/DeviceBitmaps.X/3. When one fails, gtest shows the parameter as an opaque byte dump. Nobody can tell from the output which plane/bit combination or which written colour at which depth broke. I want each case named after its parameters, such as planes and bits per pixel with a marker for the refused combinations, or depth plus the written colour in hex. The same text should appear in failure messages, so a broken case can be found without counting through the value list.

DeviceBitmaps and SectionPixels are both instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases 0, 1, 2 and so on. DeviceCase and PixelCase are plain structs with no PrintTo and no stream operator, so gtest falls back to dumping their bytes when it reports a parameter. Both the test name and the failure text are therefore useless for working out which case went wrong. The other suites in the project are getting the same treatment at the same time, so this file should follow that shape.

For each struct I'll write a free Name function and a PrintTo that streams Name. Both go beside the struct at the same scope so gtest finds PrintTo by argument-dependent lookup. Each instantiation then passes a small lambda that returns Name(test.param). A separately named generator function, like the LayoutName used elsewhere, only pays off when two suites share a parameter list. Here each list is used once, so an inline lambda is enough. The NumberNames helper is for plain integer parameters and does not fit these structs.

Generated names must contain only letters, digits and underscores, and they must be unique within the instantiation, or gtest refuses to register the tests. For DeviceCase I'll build "planes" plus the plane count, "_bpp" plus the bit count, and a "_refused" suffix when valid is false. Planes and bits probably pick out each case uniquely, but I still need to check the whole value list for repeats. For PixelCase I'll use "bpp" plus the depth, then the written value in uppercase hex, zero-padded to six digits. The depth has to go out in decimal before std::hex is applied, because hex is sticky on the stream. The setw(6) only pads short values such as 0x080808. The 32-bit case 0xAB123456 simply prints all eight digits. The pair of depth and written colour has to be distinct across the whole list; I need to confirm that.

New includes are needed: string and ostream for both structs, and sstream and iomanip for the hex formatting. No test logic changes. The check is that listing the tests shows readable, unique names, and that a forced failure prints the same name in place of bytes.